Several test files each define their own copy of a helper that builds the path to a shipped machine description, and their own copy of a filter that picks the I2C transfers out of the recorded driver events. The copies can drift apart. Each should exist once, in the shared test support, for every test to use.

Today the test header that holds DriverEvents() and DriverCallIds() has no path helper and no I2C filter. At least four test files define Shipped(name), which joins ORVEXA_PROGRAM_DIR, "/machines/", the name and ".json". At least two define I2cLines(), which keeps the events starting with "i2c ". The copies are identical now, but nothing keeps them that way. I will put both in this header as inline functions in the test namespace, next to DriverEvents(), since I2cLines() depends on it. Inline matters because the header is included from many translation units.

Each test file then drops its local copy and brings the shared one in with a using-declaration. That keeps the call sites, including namespace-scope constants like kDemo = Shipped("demo"), unchanged. Those constants are initialised at static-init time, which is fine, because the helper is a pure string join. The file in the settings namespace picks up the shared Shipped() through the vdriver_control.h include, which probably brings in this header. That file still needs a check that it resolves test::Shipped from orvexa::settings. No new test is needed: the existing tests passing with unchanged expectations is the check.